Every piece of process state today has to be asked for over the bus. Examples are a bundle's decoded status and the device service's list of links. There is no way to have that state pushed to whoever cares. We want one process-wide publish/subscribe channel. Topics nobody subscribes to should cost nothing, and a slow subscriber must never stall anything.

The registry today owns the context and two PULL sockets on inproc://opensocket and inproc://closedsocket. Its thread waits on both and its stop signal, then drains announcements into openEndpoints_. I need a place that binds the two ends of a feed for the lifetime of the process. The singleton's thread already sleeps in waitReadable and binds inproc endpoints, so it is the natural forwarder. I would rather not add a separate thread or call zmq::proxy, which blocks and would ignore the stop signal. I add an XSUB member, feedIn_, and an XPUB member, feedOut_. I bind them beside the PULL sockets, add them to the wait set, and forward in both directions after draining. XSUB/XPUB carries subscriptions upstream, so unwanted topics are filtered at the publisher.

forward is static. It moves whole multi-frame messages and uses dontwait on every call. That way a full XPUB queue drops the message instead of blocking the registry. Both sockets need linger 0 and a bounded HWM. The header comment should mention the feed. A test should show that a subscriber gets topic and body for its topic only. Because subscriptions propagate asynchronously, the publisher needs to republish until the first message arrives.